Hooks registered on a layer find their owning scorer and layer name only when those values sit directly in the hook object's instance dictionary. A hook whose `_owner` or `_layer_name` is reachable through ordinary attribute lookup but stored elsewhere is wrongly reported as "the hook is not bound to a layer". Lookup failures other than a missing attribute are silently turned into that same message. Separately, many argument specs repeat a plain annotation (`int`, `str`, `set`, `Optional[float]`) that their kind already implies. The duplicates should go so the two cannot drift apart.

Today `hook_binding` calls `_PyObject_GetDictPtr` on `c.func` and reads `_owner` and `_layer_name` with `PyDict_GetItemString`. That only sees the instance `__dict__`. Anything supplied by the type, a descriptor, `__slots__`, a custom `__getattr__`, or an object without a dict pointer is invisible. It is reported as unbound even though `c.func._owner` would work from Python. `PyDict_GetItemString` also suppresses errors, so a real failure during lookup turns into the same "not bound" message. That hides the actual cause.

I'll switch to `PyObject_GetAttrString`, which follows the normal attribute protocol and returns a new reference. I'll wrap it in a small local lambda used for both names. On null it checks `PyErr_ExceptionMatches(PyExc_AttributeError)`. If the error is something else, it rethrows as `py::error_already_set` so the original exception surfaces. If it is an AttributeError, it clears the error and raises `py::attribute_error` with the existing message, so callers relying on that message see no difference. The result is taken with `reinterpret_steal` because the reference is now owned. Keeping `reinterpret_borrow` would leak it. I fetch `_owner` first into its own variable before `_layer_name`, so the lookup order is fixed: a missing owner is reported before the layer name is even read. I prefer this over adding `hasattr`-style probing or extra dict fallbacks. One lookup per name is simpler, and attribute access is what Python users expect.

The other half is tidying argument specs. Where a parameter has `.k(Kind::Int)`, `.k(Kind::Str)`, `.k(Kind::Set)` or `.k(Kind::Float).opt()`, the explicit `.ann("int")`, `.ann("str")`, `.ann("set")` and `.ann("Optional[float]")` are probably what the kind already produces. I still need to confirm that the arg builder derives these annotations, including wrapping in `Optional[...]` for `.opt()`. Otherwise the generated signatures would lose their annotations. Annotations richer than the kind stay, such as `List[str]`, `Optional[Dict[str, Any]]`, `nn.Module`, `ast.Module`, and `bool` on an arg with no kind. The same cleanup applies to the sibling modules that declare `process_data`, `run_script`, `wait`, `terminate` and the code-loading helpers.

Tests should pin down several things. A hook whose `_owner` and `_layer_name` come from its class or a property now resolves. A hook missing either attribute still raises AttributeError with the same text. A `__getattr__` that raises a non-AttributeError propagates that exception unchanged. Reference counts on the returned objects stay balanced. For the signatures, `inspect.signature` on `_get_module`, `process_data`, `dummy_batchfeed`, the scorer `__init__` and the others should show the same annotations as before.